The Compléments page reports line counts and similar figures, but nothing about the site's audience: which sites and searches send visitors, which robots crawl, which methods and protocols are used, and which countries the requests come from. Users want these tables whenever they ask for the Compléments, with countries taken from a country database when they supply one and simply left out when they don't. The addition must not cost a second reading of the journal in the usual analysis. It must also agree with what a later re-read from the report page would produce.

Today `analyserJournal` adds `comptesComplements` to the readers of the first pass when `options.complements` is set. It then builds the statistics and the readable tables, calls `suivi.apresStatistiques()`, and only after that runs `calculerComplements(r, &comptesComplements, enFond)`. `calculerComplements` uses those counts when they are complete. Otherwise it re-reads the journal through `TableauLog::memoriser` with a fresh `ComptesComplements`, turns the counts into a `Complements`, and fills in the line, out-of-period and ignored counts. There is no audience at all, so I need a second counter, `ComptesAudience`, that rides along with the first one in both paths.

In the first pass I add `comptesAudience` next to `comptesComplements`. I configure it with a robot recogniser, `options.basePays` (a new shared, nullable country database in `OptionsAnalyse`) and referrers-per-line set to false. The statistics pass already counts every referrer into `r.tables.statPrecedent`, so counting them again per line would pay twice for the same work. The audience can instead group the referring sites and searches from that table. The catch is order: the sites are grouped in the table's order of first appearance, and building the readable tables, or the report page later on, may reorder it. So in `analyserJournal` the call to `calculerComplements` has to move before the readable tables are built. The `else` branch now resets both `r.complements` and `r.audience`. After computing, the first-pass path copies `statPrecedent` into name and count pairs and hands them to `compterReferents`.

The re-read path is different. By the time the report page asks again, the referrer table may already be in another order, so there I configure the audience with referrers-per-line set to true and count them from the lines themselves. I re-read when either counter is missing or incomplete, not just the Compléments one. Both counters must come from one reading, so a `LecteursEnSerie` feeds the same lines to both. The `basePays` argument is moved into the settings, and since it defaults to null, existing callers keep working without countries. I empty both counters afterwards, as was already done for the Compléments.

Robots: the audience has its own naming rule, but the user-agent catalogue knows the crawlers better. `robotsDuCatalogue()` asks `CatalogueAgents::partage()` whether the agent is a robot first, because that device check is far cheaper than classifying against every list. Only then does it classify the browser to get a family name like "Googlebot". When the family is `kFamilleAutre`, it returns an empty name so the audience's own rule names the robot. I declare it in the header because the re-read path and possibly other callers need the same recogniser.

Elsewhere, the header gets the new parameters and comment, plus the include for the audience types. The export side needs tables for the audience: sites, searches, robots, methods, protocols and countries. The countries table should carry a note instead of a file when no database was given. The Compléments bench should measure the whole service with and without the page and audience, so the cost stays visible.

Tests should check that the referring sites and searches from the first pass (taken from the table) match those from a forced re-read (counted per line) on the same journal. They should check that a re-read after the referrer table has been reordered still gives the first-appearance grouping. They should check that `r.audience` is reset when the Compléments are off, and that a null database yields an audience without countries. Finally, a robot the catalogue knows should carry its family name, while an unrecognised one falls back to the audience's rule.